Today the socket layer can only receive within the socket's own receive time-out. A caller cannot wait at most a given time for one particular receive, for example to drop a client that stays idle or takes too long over a request. Another thread also has no way to end a receive that is blocked in a wait. What is wanted is a receive with its own time limit that fails with 10060 when the limit runs out, and a way to shut a socket down so that a blocked receive returns 0 at once.

The layer now offers SocketReceive, which is bound by the time-out set through SocketSetReceiveTimeout, and SocketShutdownSend, which only closes the sending half. A limit that differs from one receive to the next would force the caller to change the socket's time-out before each call. Neither call lets a watcher thread wake a blocked reader. I plan a SocketReceiveWithin that first makes a non-blocking recv, so bytes already waiting come back at once. When nothing is there, it polls for the time left before a deadline and loops, retrying on EINTR and EAGAIN. When the deadline passes it records kWsaConnectionTimedOut. A time-out of 0 fails at once without reading. The wait goes through ScaledMilliseconds, so the test time scale applies. Alongside it comes SocketShutdownBoth, which shuts both directions with SHUT_RDWR and leaves the descriptor open for its owner to close. SocketClient gets a matching ReceiveWithin. It also turns a return of 0 into the "Connection closed by peer." error.

The test I am adding should pin down four things. Two bytes sent before the call come back as 2. A silent peer runs the wait out with error 10060. A byte that is waiting still gives kSocketError when the time-out is 0.

The last part of the test runs with the time scale at 0. A second thread sleeps briefly and then calls SocketShutdownBoth while the main thread waits with a long time-out. The byte left over from the earlier step may arrive first, so I loop while the result is positive. The test then expects 0, and it expects the whole wait to end well under the long time-out. The sockets are closed only after the shutter thread has joined. That keeps the descriptor valid while the other thread's shutdown is in progress.